Archives are only looked inside when their file name looks like an archive. A zip renamed to .bin, or a gzip with no extension, is listed as a plain file and its members are never examined. Whether a file is an archive should depend on its contents, not its name.

Today both paths gate on the name. ExamineFile opens the entry and only tries AppendArchiveRows when IsArchiveName(rowName) holds and the file is open. PooledFilePass requires IsArchiveName(next.entry.name) and LooksLikeArchive before it builds an ArchiveResult. So an archive under a misleading name or no extension never reaches the archive reader. I considered widening the name list, but no list covers files with no extension at all. So I am dropping the name test in both places and letting LooksLikeArchive decide on the bytes. This also brings ExamineFile into line with the pooled path, which already checks the bytes.

The cost is that every opened file now gets its head read. Probably LooksLikeArchive needs to be strict enough that ordinary files, such as executables, do not count as archives by accident. A self-extractor counting as one is desired, though. The deferred EMFILE/ENFILE branch stays ahead of the check. If AppendArchiveRows returns a negative count, ExamineFile still falls through to the plain-file handling.

Tests should cover a zip named .bin, a gzip without an extension, a text file named .zip, and a plain file, and check that each is detected correctly on both paths.